When text is written in a Type 1 or name-keyed CFF font and the face lacks a character, that character is silently left out today. Nothing is drawn, the text after it does not move, and the PDF reads back as if the character were never there. It should behave the way a glyph font does: the face's .notdef is drawn in its place, it advances by the font's missing width, and extracting the text gives the original character back. Tests need to confirm what a real renderer draws and what the embedded font program holds for that glyph.

Right now, in EncodeUnit, a character the face lacks (missing, or code 0) goes straight to AfterFirstCharacter and returns. ShowType1Glyph does the same for a glyph with no code: it resets to a missing Type1Glyph with code 0. The comment gives the reason: code 0 has no text, so pdf.js read it as U+0000, and because code 0 is outside /Widths it advanced by nothing. The result is that the character vanishes from both the page and the text layer.

The plan is to give each lacking character a one-byte code of its own. The code draws glyph 0 (.notdef), and its ToUnicode entry reads back as the character. That is what QueryType1NotdefCode is declared to provide. For the width, Type1Glyph gets a `drawn` field. When it is 0, the width comes from the font's default_width rather than QueryGlyphWidth. Code 0 survives for two cases. One is half a surrogate pair or the replacement character, which stand for characters beyond the BMP. The other is when no code is left in the face's groups. Those cases are still left out. I am choosing this over mapping every missing character onto the shared .notdef code, because a shared code cannot read back as different texts. The comment on the StrictPdfCheck case needs rewording to match.

In this test header I want two checks. DrawnGlyphs runs `mutool trace` on page 1 and collects each glyph's unicode and glyph name, which lets a test see that mupdf draws the missing glyph and reads it as the character. The Python snippet uses pikepdf and fontTools to open each page-1 font's FontFile (Type 1 via t1Lib) or FontFile3 (CFF). For any glyph named "notdef.missing", it prints whether that glyph's charstring equals .notdef. Fonts are visited in sorted key order, so the output lines stay stable. The embedded copy probably needs its own glyph name so that the code can map to it. The tests should confirm that the copy really is .notdef.